The test suites for the Linux PCI backend name the fields of their local helper structs inconsistently. The table-driven test cases and shared state use lowercase member names such as text, max, value, name, address, driver and opens. The project's own structs use capitalized members, for example ResourceFileError's Line and Reason and the card item fields Type and Value0. Because of this, a check like comparing an error's Line to a case's line mixes the two styles. The test helper structs should follow the same capitalized member naming as the rest of the code, so the tests read consistently and the style stays uniform.

In the sysfs parser tests, each table-driven case is a local struct named Case. Its fields are lowercase: text, max and value for ParseSysfsNumber, name and address for ParseDeviceName, and name, text, line and reason for the malformed resource files. The loops then compare against the project's own types. ResourceFileError exposes Line and Reason, so a line like one comparing .Line to c.line puts the two conventions side by side. The registration, service and interrupt tests have the same mix. Their Case, Expected, Step and Seen structs use lowercase members next to fields like Driver, Type and Value0.

The cause is simply that these helper structs were written with a different member style from the production structs. There is no behavioural problem. The fix is a rename of data members to the capitalized form: Text, Max, Value, Name, Address, Line, Reason, and likewise in the other test files. I am not renaming local variables like lower, parsed, cases or the loop variable c, since those are locals, not members. Only the struct members follow the member convention. In the interrupt test's shared state I am also making firstDword plural as FirstDwords, because it is a vector, and adding a private section before writer_ in the fixture, since that field carries the trailing-underscore private style. Those are the only places where I go beyond a pure rename.

The main thing to watch is that a member name can now equal a type or field name elsewhere in the same expression. For example, items[i].Type sits next to info.Card.Items[i].Type, and c.Line is used with std::get<ResourceFileError>(parsed).Line. These live in different scopes, so there is no clash. But I want every use site updated, including SCOPED_TRACE arguments, streamed diagnostics, and calls like c.Arrange(tree). In the registration test, function.Driver = c.Driver also looks ambiguous at first but is fine. Aggregate initialization by position is unaffected, so the case tables themselves stay as they are.

Beyond the files I am touching, I should probably search the other backend test files for the same pattern of lowercase members in local structs. That way the convention is applied everywhere, not just here. Any project style checker configuration may also need a look, if one enforces member casing.

No new test is needed, because behaviour does not change. What should hold is that every existing case still compiles and passes with identical expectations. That means the same numbers parsed, the same device names round-tripping to lowercase, and the same error lines and reasons for malformed resource files.